The command-line declaration types are named CommandSpec and OptionSpec. That reads as if a command's full behaviour were specified there, but these records only describe what a command accepts: its name, help line, operands and options with their value kinds. Rename them so the name says they describe a command's syntax. Every command module and the CLI option tests should use the new names consistently, and behaviour should not change.

The cli namespace's declaration records carry a command's name, a one-line description, its operands (with an optional flag) and its options, each with a value kind, a value placeholder and help prose. parse_args, synopsis, help_text and print_help_or_error read them, and every command module builds constants of them and returns them in vectors like estimate_cli_commands or fabrication_cli_commands for corvane-cli's overview. A record of "Spec" type suggests more than it holds, which is why the fields need a name for what they actually are: accepted syntax. I'm choosing CommandSyntax and OptionSyntax. The local helpers called read_args take a parameter named spec, and I'll rename it to syntax so the wording matches.

This is a pure rename. The field layout and aggregate initialisation stay the same, and so do the error sentences like "needs an input file." and the "Use: " usage line. In the options test file, only the declared types of kCut, list and wordy change. The existing expectations on synopsis wrapping and help column alignment stay as they are and must still pass, which confirms that output is untouched. The cli header still needs a check for any alias or other user. Each module's header declaring a *_cli_commands function has to follow, or the build breaks.